The AD file reader keeps its own copy of the Windows-1252 table and its own UTF-8-or-fallback decoding, separate from the program's code-page module. The two can drift apart. I want the reader to decode text through the shared code-page rules, taking byte views without copying them.

Today the code-page functions isValidUtf8, decode and fromWindows1252 take a const QByteArray&. A caller like decodeText in the AD rows code only holds a QByteArrayView, often a slice with the BOM already stripped. Calling them from there would mean building a QByteArray first. That is probably why the file kept its own kCp1252High table, fromCp1252 and a QStringDecoder path. So I'll change the three signatures to take QByteArrayView and add the include to the header. Inside isValidUtf8, constData becomes data. In decode, the BOM case slices the view by 3 and falls through to QString::fromUtf8, so no separate fromUtf8 call with a pointer and length is needed.

Then decodeText reduces to calling CodePage::decode on the stripped view, and the duplicate table and helpers go away. encode keeps its QString parameter. Existing callers that pass a QByteArray still compile, because the conversion to QByteArrayView is implicit; other call sites probably still need a look. Tests should pin down four cases. A BOM-prefixed UTF-8 input decodes without U+FEFF. Invalid UTF-8 falls back to Windows-1252, including the undefined bytes such as 0x81 mapping to the same control code. An empty view works. A sliced view that is not the whole buffer decodes correctly.